The doc comment on HttpRoot::Wipe has one line that runs past the column limit. Its later lines break awkwardly, so the comment reads unevenly. It should be re-wrapped to fit the limit and still say exactly the same thing, so the header stays consistent and lint-clean.

Right now the comment above Wipe() has a line that reads "release" and "test" ... each first renamed to kWipedPrefix and its name, so that a wipe". That line is well over the length the rest of the header keeps to. The lines after it were left with the old breaks, so some are short and some ragged. This is only a formatting fault. Wipe() is a declaration here and nothing it does is affected.

I will reflow the whole paragraph instead of splitting just the long line. Splitting only that line would leave the short fragments after it. Reflowing keeps every line under the limit and fills each one. I must keep the wording word for word: the list of trees and their order, the rename to kWipedPrefix, the note that the first failure is thrown and ends the wipe, that the record is removed and then the root only when empty, and the note about ConfineHttpRoot or ConfineExistingHttpRoot. No code or tests change. At most a lint or format check would show the header is clean.